The flat "Trovex-ODT" title button in the search window's toolbar keeps one fixed text colour, whatever the window background. On some backgrounds it is hard or impossible to read. When the user changes the background colour, the title text should switch to black or white so it stays legible.

Today buildToolbar creates the title button as a local called title, makes it flat and drops it into the row layout. Nothing keeps a pointer to it afterwards. Because it is flat, it shows no face of its own and sits directly on the window's background. applyBackgroundColour repaints the panels, but it cannot reach the title, so the title's ButtonText colour never follows the background.

I'll make it a member, titleButton_, declared in the header next to helpButton_ and settingsButton_, and use it in the layout. applyBackgroundColour can then set ButtonText for the Active and Inactive groups to widgets::blackOrWhiteOn(colour). I won't route the title through applyHintTextColour, because the hint colour the user picks may not contrast with the background. A test should check that the title's text is readable on both a light and a dark background.